A fitted build-up model from the Python bindings cannot be pickled or otherwise saved and loaded back. Users who fit once want to keep the result and reload it later without refitting. A reloaded record must also be rejected when its saved state is inconsistent.

Today the only way to get a BuildupFit is `create`, which fits from points and data. A pickled object therefore has nothing to rebuild from except by refitting, which is slow and needs the training data. The Python side will gain `__reduce__` plus a static `_restore` that hands the saved axis names, axis ranges, per-quantity FitForm map, composites and model back to C++. So I need a second factory that assembles a BuildupFit directly from that state. Setting the private members from Python code is not an option, and refitting is exactly what the user wants to avoid.

A saved state can be malformed, so the factory returns the same variant-with-error shape as `create`. It checks that there is exactly one range per axis. For every ThinPlateSpline it checks that centres has n·d entries, weights has n, poly has d+1 and scales has d. It guards the n·d product against overflow, because predict reads exactly those lengths. n_dims_ is taken from the count of axis names. Tests should round-trip a fit through pickle and compare predictions. They should also check that a mismatched range count and a truncated spline array each give an error string.